The application object carries too much. Its automatic sign-in behind the launch image repeats, step by step, the login and user-information requests that the sign-in screen also makes, so the two paths drift apart: they save credentials at different moments and compute the signed-in state through different code. The same object also holds the whole push-notification handling and the version-check alerts with their stored counters. I want both sign-ins to follow one shared path, and pushes and the version check to live on their own, with no change in what users see.

Today `AppDelegate::post()` builds the login parameters from the saved credentials and calls `ZVUserHTTPTool::userLoginWithParam`. On success it stores the token and the valid-child flag, keeps the user record and calls `getUserInfo()`. That method asks for the user information and borrows `ZVLoginViewController::applyUserInfo` to work out the root type. On refusal or error it falls back to the login root, removes the launch view and runs the version check. The sign-in screen has its own copy of the same two requests with HUD messages added. The same file also holds the whole remote and local notification handling, badge lowering, the "local background" alert, and the version check with its `update` counter in user defaults, its forced-upgrade cover and its `AlertManager`.

I am moving the request sequence into one shared sign-in piece that reports through handlers: the login accepted with the user record, success with a root type, or failure tagged with the step that failed and a message. The screen and the delegate then differ only in how they react, which is the real difference between them. The alternative the code suggests, having the delegate keep calling the screen's static `applyUserInfo`, would keep a dependency from the application object onto a view controller and still leave two copies of the login request.

For the delegate, the handlers do what the current code does. `loggedIn` stores the record in `m_userModel`, because `getUserInfo()` still reads it. `succeeded` removes the launch view, sets the root when the type is not negative, calls `ensureRoot()` and then `checkVersion()`. `failed` stays silent and falls back to the login root, because the sign-in screen is message enough. Every handler is guarded by a `QPointer`, since the delegate may be gone before the answer arrives. The automatic sign-in passes the option that leaves the saved credentials as they are. It never saved them before, and it must not start now. The screen counts only login-step failures towards the picture code, so a user-information failure no longer raises that count.

Push handling and the version check move into their own objects, owned through `unique_ptr`. The push handler needs the front screen, and the version checker needs the window and the front screen. I pass both in as lambdas rather than a pointer back to the delegate. The delegate's notification entry points, `alertManager()`, `blockingView()`, `checkVersion()` and `checkVersionCompletion` become thin forwards, so existing callers keep working. Because the header only forward-declares the two classes, the destructor has to stay defined in the .cpp. The sound, delay and app-id constants leave the header, so anything else that reads them needs a look. Several includes also go away.

One ordering detail: on a refused automatic sign-in the old code set the login root before removing the launch view. The shared failure path does it the other way round. I think that is harmless, but it is worth checking on a device.

Tests should pin down the following. A refused or failed automatic sign-in ends on the login root with the launch view removed, runs the version check once, and shows no error. An accepted one lands on the root its status gives and leaves the saved credentials untouched. The screen shows "登录失败" or "网络异常" as before and shows the code row only after login-step failures. Pushes for another account still produce no local notification. The version check still limits repeated optional-update prompts through the stored count and covers the window after a forced update is dismissed.